Each output is written to a fixed "<name>.tmp" and then renamed over the final name. Two runs writing into the same folder at once share that temporary name and can mix or destroy each other's files. A run that reports success can still lose its schedule if the USB stick is pulled or the power fails shortly after. The output should always go into a file this run has just made, and never through a link or a file left over from before. It should be on the disk before it replaces the old schedule, and runs sharing a folder should take turns.

Today the POSIX `open_file` has a special case for any mode other than read. It calls `lstat` on the path and, if something that is not a directory stands there, `unlink`s it. Then it calls `fopen`. `replace_file` is a bare `rename` returning a bool. Nothing is flushed beyond the C library buffer, and the folder entry the rename changes is never synced. There is a gap between the removal and the open: whatever appears at the name in that gap gets opened, link or not. That goes against the intent stated in the code's own comment. The fixed temporary name also means two runs can unlink each other's half-written files.

I want creation to be one step that refuses anything already at the name. So I'm adding `create_new_file`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. `O_EXCL` already rejects a dangling link; `O_NOFOLLOW` states the same intent again. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. `open_file` goes back to a plain `fopen`. The streams side will make the temporary name unique with `random_hex`, which reads `getentropy` and falls back to mixing the pid with a monotonic clock. It also retries creation a bounded number of times, so a name collision is not fatal.

For durability, `flush_to_disk` does an `fflush` and then an `fsync` on `fileno`. It treats a negative descriptor (a memory stream) and an `EINVAL` from `fsync` (a device or pipe) as success. `replace_file` now returns a `ReplaceResult`. After the rename it opens the target's folder with `O_DIRECTORY` and fsyncs it, ignoring failure, since a file system that cannot sync a folder keeps its entries anyway. POSIX never reports `in_use`; only the Windows side has that case.

For two runs at once, I lock the output folder itself with `flock` rather than creating a lock file. A lock file would need cleaning up and could be left behind by a crash. `flock` is released by the system when the process ends, and unlike `fcntl` record locks it is not dropped when some unrelated descriptor to the same file is closed. The lock is tried with `LOCK_NB` and polled every few milliseconds until a deadline on `CLOCK_MONOTONIC`. Running out of time returns `busy`. Any errno other than `EWOULDBLOCK` or `EINTR` means the file system offers no lock, so I return `unavailable` and the run goes on without one.

The edge cases sit mostly in `folder_of`. A path with no slash gives ".", a file under the root gives "/", and a folder too long for the buffer makes both the folder sync and the lock skip out. On POSIX only '/' separates folders, because a backslash is an ordinary name character. `random_hex` must handle size 0 and sizes larger than the random bytes allow. The header gains the new declarations and enums, the Windows side needs matching functions, and the streams unit has to build the random temporary path, close outputs through `flush_to_disk`, and hold the lock for the whole write phase. Any other caller of `replace_file` or of `open_file` with a write mode probably needs a look too.

Tests should pin down the following. `create_new_file` fails on an existing file and on a dangling link and leaves both untouched. `random_hex` writes size - 1 lowercase hex digits, at most 16, plus a NUL. `folder_of` returns ".", "/" and ordinary prefixes correctly. A second `lock_folder_of` on the same folder returns `busy` after its wait while the first is held, and `locked` once `unlock_folder` runs. `replace_file` leaves the new content at the target.